The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit, namespace-closing comments have one space before them where others have two, and include blocks aren't sorted. Bring the sources, this file included, in line with a single consistent style so that diffs stay clean. Behaviour must not change.

Today the WrappedText constructor definition sits on one long line that overruns the column limit the rest of the code seems to aim for. The closing namespace comment has a single space before the `//`. The matching header has the same two issues. Elsewhere the pattern repeats: include lists are out of alphabetical order, and initializer lists and long calls are packed onto one line. Nothing is functionally wrong. The cost is noise and inconsistency whenever someone touches these files.

I'm treating this as a pure reformat. I'll wrap the parameter list after `lineSpacing`, aligning `QWidget* parent` under the first parameter, and use two spaces before trailing comments. I'll do it the same way everywhere rather than hand-tuning individual files, so that a formatter run afterwards leaves nothing to change. The header declaration has to stay in step, with the default argument kept there. No test needs to change. The build still needs to pass and behaviour should be identical.